Screen tests can only judge text by reading pixels, so there is no cheap way to check that a text stays inside its box or does not run into another text, or to tell which table text a sprite is showing. Each text image the draw store makes should remember where its written lines landed, and which table entry it came from, for as long as the image exists. Shadowed texts need the same record, moved to where the text sits in the combined image. Other images should report nothing.

Today CDraw::LoadText and LoadTextColour hand the rendered surface to ImageFreeSpot and keep only the image and its checksum. LoadTextShadow builds its result from four shadow images and a LoadText image through CombineImages, with the text at offset (0, 0) and the shadows reaching one pixel up and left. Whatever the font system knows about line placement is lost once the surface is stored. The font system already lays the lines out, so I plan to have it record the last render as a layout: box size, table id and one rectangle per written line. The draw store copies that record into a map keyed by image id right after each render. That is cheaper and more exact than scanning pixels, and it survives shadows and colour changes.

The shadowed case needs care. I copy the inner text's record and grow its width and height by 3 each. I also move every line rectangle by one pixel each way, since the comment says the text lands at (1, 1) in the combined image. RemoveImage must erase the record along with the checksum, before its early return for empty slots, so a reused id never carries an old layout. TextLayout returns null when there is no record. A plain copy made with CopyImage should therefore report nothing, because only renders store layouts.

The test loads a long text in a 100 by 120 box with alignment 3. It expects the id to match, one rectangle per reported line, and at least three lines. The first line should start no lower than the ink top, and the last should end no higher than the ink bottom. The gap above and below should match within a pixel. Each line should be centred horizontally, with x = (100 − w) / 2 and w ≤ 100. For the shadowed version it checks width 103 and the (+1, +1) shift of the first line. It also checks that the layout is gone after removal and that a copy has none.